Voice notes sent to the bot cannot be turned into text today, and the app settings have no place to record which speech-to-text server to use. We want users to be able to point the app at an OpenAI-compatible transcription server of their choosing, with a server address, a model (defaulting to whisper-1), an optional API key and an optional language hint. That configuration has to survive a save and reload. It also has to be carried over when other settings change. Installations that never configure transcription should keep a settings file of exactly the same shape as before.

AppSettings today serialises a fixed set of keys in order: projects, activeProjectName, autoStart, startMinimized, skipPermissions, welcomedUsers, installId. fromJson reads them with readString and similar helpers, where a wrong type fails the whole record and absent or null keys keep their defaults. copyWith copies only the fields present in AppSettingsChanges. I am adding a nested VoiceTranscription value, which the header declares with baseUrl, model, apiKey and language. It gets its own toJson, which writes the four keys in that order, and its own fromJson. The new fromJson rejects anything that is not an object. When a field has the wrong type, it prefixes the error with "voiceTranscription: " so the message points at the nested key, for example `voiceTranscription: "model"`.

I am not flattening these into top-level keys, because a single object keeps the group together and lets me omit it as a unit. toJson writes "voiceTranscription" only when the value differs from a default-constructed VoiceTranscription. That way existing files keep exactly their current shape, and the header comment about key order needs a matching note. When loading, a missing or null "voiceTranscription" leaves the defaults in place. Inside the object, absent or null members keep their defaults too, so a partial object with a blank baseUrl and a null model still loads. Transcription stays disabled in that case, and model stays at whisper-1. copyWith needs a branch for the new optional change. The fields struct already carries the value, so changing another field such as autoStart keeps it.

Tests should cover four things. A plain settings value must have no "voiceTranscription" key. A set value must dump to the exact four-key object and round-trip through fromJson. The partial object must load with the default model. Two bad inputs must fail with the expected messages: a string instead of an object, and a numeric model. The apiKey is plain in memory here, and the settings manager probably has to protect it at rest the way it handles bot tokens. That work and its update method live elsewhere and still need a look.